Encoding to and decoding from Antelope binary should be possible straight from JSON text and straight to it, without first building a parsed value. The result, bytes and errors included, must be exactly what the value-based path gives, so callers can rely on either one.

Today the fast leaf writer, write_leaf_directly, lives in an anonymous part of the encoder source. It writes bool, the fixed-width integers, string, name and asset from a JsonView and returns true, or returns false having written nothing. A text-driven encoder in another source needs that same writer, plus a variant taking a raw string for string, name and asset leaves. So I am declaring both in this internal header next to read_value and decode_usize. The comment has to warn that these skip AntelopeValue's info-level spans, so callers may use them only when nothing listens to those spans. Anything the helpers refuse must fall back to the full path, so errors still come from AntelopeValue.

Tests should run every encode and decode case both ways and demand identical hex or error text. Encoding must keep bytes already in the stream in front. Decoding must stop at the same read position. Duplicate keys, optional fields, escapes, UTF-8 and the "1.0" to uint16 error all need cases.